The program editor's field currently runs under the title at the top of the screen. The title floats on a translucent white backing over the rows, so cards and rows scroll beneath it and can be hidden. The field also opens deep in the margin above the first row. A new user gets no hint of what to do with the empty first row, and occupied row heads are drawn a dark grey that clashes with the theme. The field should show only below a fixed title area and open with the first row's add button fully visible and several rows in reach. An empty program should say where to drag a card, and occupied heads should use the theme's blue.

Today the scroll view is created at the full design size, W by H. It opens at an offset of minus H times 6.33 on content that is H times 7.33 tall, so it shows the top screenful of the content. The title label sits at a fixed y inside the same screen, over the rows, with only a translucent backing. Auto-scroll measures its bounds against getViewSize().height, which is the whole screen. fitView hands the window size straight to the scroll view. The result is that nothing stops a card from being dragged or scrolled under the title.

The cleanest fix is to give the title its own opaque bar and make the field's view shorter by that bar's height. A deeper z-order for the title would not do it, because that still hides content. I'll pass a topInset into the FieldView constructor and keep it in topInset_. The view height becomes H minus topInset, and fitView subtracts topInset_ from the window height so a resize keeps the bar clear. The TopBar side builds the bar itself, and it has to take touches on it so taps don't fall through to the field.

The opening offset has to follow the shorter view. I'll set it to viewHeight minus the content height, which puts the content's top at the view's top. Then I move it up by a constant so only 20 of the margin above the first row stays on screen. The comment claims the first row's add button shows whole and six rows fit in reach. That depends on the row pitch, so it needs checking on screen rather than trusting the number 30.

Auto-scroll should use the view's top edge in world coordinates rather than its height. Once the view no longer starts at the bottom-left of a full screen, height and top are different things. I'll add viewTop(), which returns the max y of viewRectInWorld(). I'll use it both for arming in startAutoScroll and for the upper edge in autoScrollStep. The lower bound of q plus 5 stays as it is, which assumes the view still begins at y 0. That's probably true, but worth confirming.

For the hint, I'll add a label on the first row head's position, wrapped to the head's width less 50, in the theme's deep blue. It goes in after the rows but before any card, so cards draw over it. It gets no listener, so touches pass through to whatever is beneath. showRows sets it visible only when program_->cards() is empty, and that runs on every change, so undo and redo update it too. There is also code that draws the field from the top to capture an image. That drawing must not include the hint, so I'll add drawFromTheTop. It saves the container's scale and position and draws at scale 1 with the content's top at the given height, with the hint hidden. Then it restores the scale, the position and the hint's previous visibility. The kOccupiedHead colour switches to theme::kBlue, so an occupied ring joins the row plate.

Tests should cover these points. The view height is the screen height minus the inset, both at construction and after fitView. The opening offset lands the content top 30 above the view top. Auto-scroll arming uses viewTop(). The hint shows only for an empty program and reappears after undo. drawFromTheTop leaves the zoom, position and hint visibility as it found them.